Only the settings file is written with care about what already sits at its name. The exported report and the line trace write to whatever they find there. The trace can open a named pipe and hang, or follow a link to a device. The report can silently replace a file, including an earlier report with the same name. I want all three ways the tool writes a file to obey the same rule. Write only a regular file, or a new one where nothing exists. A report must also never replace anything. The existing settings test should check all three.

Right now `what_write_replaces` exercises one writer, `write_back`, against a table of what can sit at the name. That table covers nothing, a regular file, a link to each kind of thing, a FIFO, a socket, read-only directories and a file size limit. The row lambda builds one row per case, and the expected content belongs to the settings write alone. The trace and the report have no such coverage. The trace opens its file with plain WriteOnly | Truncate, which a pipe would block on. The report goes through QSaveFile, which renames over whatever holds the name. Both are being moved onto the shared regular-file helpers, and the test has to prove they respect the same rule the settings follow.

I keep a single list of situations and run it under three writers: "settings", "new" and "stream". I do not copy the table three times. That way the cases cannot drift apart. A `writer` column says which path runs. The settings branch keeps calling `write_back(9, 1)`. The new-file branch calls `create_new_file` with the same bytes. The stream branch opens a `Line_Trace` in a scope and lets it close, ignoring `why`, because the assertions look only at the filesystem. `Written` moves to file scope so the row builder and the check can both use it. I also add a plain "device" row next to "link device", since a device standing directly at the name is the case most likely to be opened by mistake. The fixture that builds each situation has to know that name, and that still needs a look.

For the new-file writer the expectations follow from one rule: nothing that exists is touched. Only "nothing" ends as `Written`. Rows whose name starts with "nothing" (read-only dir, size limit) keep `No_File`. Rows with a regular file behind them, including "link file" and the read-only cases, keep `Stored`. Everything else is expected empty. For "link nothing" that means the existing check that no file appears at the end of the link. I derive these in the loop rather than listing them by hand, so the rule is visible in one place.

The stream writer puts its own header first, not the test bytes. Where a stream row expects `Written`, I check that the object starts with "# trace de la ligne" and do not compare it exactly. Truncating an existing regular file is correct for the trace. For "read-only file, read-only dir" the trace cannot open the file, so `Stored` stays. I skip the size-limit rows for the stream. They pin the guarantee that a write cut short keeps the old file whole, and a trace that truncates and streams does not make that promise.

The root handling stays shared. The read-only-directory rows drop to an ordinary user whichever writer runs, and `setrlimit` is restored afterwards as before. Row names become "situation / writer" so a failure says which path broke.

The test should pin three things. No writer opens or replaces a FIFO, socket, device, directory or a link to one. None creates a file at the end of a dangling link. A new report never overwrites anything, even a regular file. The stream should write only to a regular file or a fresh one. The comment above the data function is rewritten to state the rule for all three writers, and that a pipe must not even be opened.